Pictures are now read through one shared path that applies colour profiles and the orientation tag and checks limits. The fuzzing helpers have no entry point that drives this reader with arbitrary bytes. Add one. It should exercise both the engine's decode and the library's scaled display, and stop hard if the decoded picture's stated size disagrees with its bitmap.

The fuzz helpers already cover document and plain-text openers and end in Require, which aborts with a message. The picture code has moved. QtPictureCodec::Decode now goes through ReadPicture, and the library thumbnails use ReadPicture followed by ShownImage. Orientation turns, colour conversion and the libpng route for 16-bit PNGs with a transparent colour are all new paths that malformed data can reach. I want a ReadPictureBytes entry declared beside the others. It feeds the same bytes to the codec, exactly as "load" does. It also feeds them to ReadPicture through QByteArray::fromRawData, so nothing is copied, and then to ShownImage at a small odd size such as 5 by 7. That scales a large picture down and forces the convert-and-turn step on the scaled copy.

The invariant worth checking is that Decode promises Width and Height in the upright size. So if Source and Bitmap disagree, I trap. ShownImage is called even when the read failed; I expect it to cope with a null image, but that is worth a look. Qt types in the fuzz file need the new include.